Parts of the code do not follow the project's formatting rules. Trailing comments in the benchmark phase header are misaligned, some long calls are wrapped and others are not, and include order is out of place. The source should match what the project's formatter produces, so that future diffs hold only real changes and no whitespace noise.

In this header, the trailing comments on the members of PhaseFigures and PhaseResult are out of step with the formatter's rule. In PhaseFigures they sit one column short of the standard two-space gap after the longest declaration, system_seconds. In PhaseResult they were padded by hand to a column the formatter does not choose. The rest of the tree shows the same pattern. Some calls are broken at a narrower width than the configured limit, so they get joined onto one line. Others now pass the limit and get split differently. One constructor's initializer list is folded onto a single line, and the includes in application.cpp are sorted. Fixing these by hand would drift again, so I run the formatter over everything and keep its output unchanged.

Nothing about behaviour changes. The member names, their defaults and the comment text all stay as they are, and only the whitespace moves. A separate file also picks up an include of stdexcept, which probably needs its own look. No new test is needed. A formatter check in CI would be the right guard, and building and running the existing tests should confirm the code still compiles the same way.